This test file for failure paths has collected some small clutter. It declares a file-local `fs` alias for `std::filesystem` but uses it only twice. It also has a comment that only restates what the assertions right after it already check, namely that a failed open leaves the window as "Cerrar" does. The request is to remove both, so each filesystem check names `std::filesystem` directly and the file is easier to read, with no change to what any test asserts.

The anonymous namespace at the top of the file declares `namespace fs = std::filesystem;` next to the `testsupport` using-declarations. As far as I can see, it is used only twice. One use is in the new-project test, `EXPECT_EQ(fs::exists(project.projectFile), accepted)`. The other is in the no-open-script test, `EXPECT_FALSE(fs::exists("/Traducidos"))`. An alias that earns only two uses mostly makes the reader look back to the top of the file to find out what `fs` means. Writing `std::filesystem::exists` in full at both call sites is clearer and still fits on each line.

I considered keeping the alias and dropping only the comment. I decided against it because a namespace alias in a test file reads like shared infrastructure, and this one is not. Before I remove it, I need to search the whole file for any other `fs::` use. A missed one would fail to compile. The `<filesystem>` include probably stays, since `std::filesystem` is still used. I should confirm that it is actually included and not just pulled in through another header.

The comment above the title and enabled-state assertions in the failed-open test says that a failed open leaves the window as "Cerrar" does: no project, no script, no tables. The assertions under it already spell that out: the bare title, `mnuAbrir` enabled, `mnuEdición` disabled, the scripts pane hidden, and no `openScriptIndex`. So the comment adds nothing.

Nothing about behaviour changes, and no new test is needed. The suite should just build and pass as before, with the same expectations.